Downloads today copy every file through the server process. Each piece is read into memory and then written to the socket, which costs CPU and memory copies on large files. Large downloads should instead go from the file to the socket inside the kernel. Progress reporting, range requests and the handling of files that shrink mid-transfer should keep working as they do now.

Right now the pump only knows about a BlockProducer callback that returns optional strings, plus a separate finished callback. The download path reads up to blockSize bytes with FileReader::read and returns them. When a read comes back empty the file has become shorter, and the download ends. Every byte therefore passes through a std::string. To let the connection use sendfile(2), the pump has to carry something other than bytes. My plan is to replace the producer/finished pair with a BodySource object. Its next() returns either a string or a FileSpan, and it has a spanSent(bytes) hook and a finished(ok) call. For a span, the pump calls Connection::sendFile, reports how much was actually sent, and continues. A block still goes through sendBlock as before. I prefer one source object over adding a third lambda, because the spanned case needs shared state for offset and remaining bytes anyway.

The edge cases come from sendFile's sent count. A short count means the file ended early, so the source must stop on its next call, not ask for the same range again. A failure on either path must call source->finished(false) exactly once. Tests should check a ranged download that ends exactly at length, a file that is truncated during transfer, and a dropped connection in the middle of a span.